The generator that builds random, editor-valid cards for the show-then-save round-trip check lives inside the encoding test file, so no other test can use it. A window-level test that pushes hundreds of such cards through the real widgets needs the same cards, and a second copy would drift from the first. Other helpers, such as a known-valid form, are duplicated the same way. Separately, the programming-stamp test does not confirm that an identifier typed into its box is the one written to the slot. Both gaps weaken the byte-for-byte guarantees the tests are meant to give.

Today `randomValidCard` is a local function in this test file. It describes a card "as the program itself would have saved it". Text fields get up to width−1 non-zero bytes. Each IP field gets four dot-free parts joined by dots. The code falls in one of ten blocks of 800 (32000 times a block index, plus an offset under 800). Cord 1 is 5 for an entry card and 0–4 otherwise, and cords 2–5 may take 6 only on an entry card. It also sets mode flags, relay choices, intervals, a balance block that is filled only when enabled, dates and both programming identifiers. `ShowingAndSavingUnchangedKeepsEveryByte` draws 3000 such cards from a fixed seed and checks that showing and re-encoding each one leaves every byte in place.

The need is reuse. I want a second round-trip test one level up, at the main window: fill the database with random saved cards, save, open the window, and check that showing and saving through the actual widgets keeps every byte. That test must use exactly the same notion of a valid saved card. If I copy the generator, the first change to a field's rules will be made in one copy only, and the two tests will quietly disagree. So the generator moves into a shared test-support header, and this file and the window tests both include it. The validation tests' `validForm` belongs there too, for the same reason. The list tests also start including that header, so it should hold these card helpers in general and not anything specific to one suite.

I could instead expose the generator from this test file, or keep it static and make the new test build its own cards. I reject both. A test file is not a sensible dependency for another suite, and a hand-built set of cards would miss the edge combinations the random one reaches: entry versus non-entry cords, balance on and off, a programming date present or absent. A support header is the place the project already uses for shared test plumbing. I move the body over unchanged so that the existing seed keeps producing the same cards. Because it will now live in a header included by several test files, it has to be defined in a way that links cleanly across them, either inline or in a support source. I still need to check how the existing support file handles that.

While I am in the programming-stamp test, I want to close a small gap. It already checks that saving keeps `ProgID2` at 0x1234, keeps the change date, and leaves the reserved byte zero. It never checks that `ProgID1` comes from what the box shows. I add a step that sets the box to "12AB", encodes again with a later date, 46013.0, and expects `ProgID1` to be 0x12AB while `ProgID2` stays 0x1234. That pins down that the box text is read as hex and that the second identifier is not disturbed.

One edge case is the include itself. The support header must be reachable under the same `tests/support/...` form the other tests use, and the test build needs to know about the new support file.

The tests should pin down three things. The encode round trip must still pass over the shared generator's 3000 cards. The window-level round trip must pass over its own seeded batch. And the identifier written must be exactly the one typed, with the second identifier unchanged.